Two MatFX test fixtures each define their own helper for building environment-map and dual-texture materials. The two copies have drifted apart: the picture-test version can take a frame for the environment map, and the profile-test version cannot. Test code should have one definition of these helpers in the shared test base so both suites build materials the same way. The surrounding test sources should also be tidied to the project's formatting.

Today the picture tests and the device-profile tests each declare `Env` and `Dual` inside their own fixtures. The bodies are the same except that the picture version takes an optional `Frame*` before `fbAlpha`, while the profile version always passes nullptr for the frame. Both call `NewMaterial` from the shared base, then `MatFX_SetEnvMap`, or `MatFX_SetDualTexture` together with `MatFX_SetDualBlendModes`. I want a single copy in the common base class, next to `NewMaterial` and `At`. I am choosing the picture-test signature because it is the superset: `Env(base, env, coefficient, frame = nullptr, fbAlpha = 0)`.

The one caller this breaks is the no-shader test, which passes fbAlpha positionally as `Env(..., 0.5f, 1)`. With the new parameter order, that 1 would go to the frame pointer and no longer compile as intended, so that call needs to become `Env(..., 0.5f, nullptr, 1)`. All other `Env` calls use three arguments and keep working unchanged. I will delete both fixture copies at the same time so nothing shadows the base. While I'm in these files I will reformat the `Snapshot` lambdas in `Draw` and `Calls`, the pointer declarations, and the long lines. That is whitespace only. No test behaviour should change, so the existing picture and call-count tests are the check: they should still pass as they are.